When the program starts, the user's own captions don't appear in the logbook. These are the labels for the option boxes, the user field names, the "By User Field" search menu items and the QSL note field choice. The settings are saved correctly, and they show up once the user configuration is changed later, but after a restart the logbook shows the default labels. The saved captions should be applied as soon as the application is up, with nothing for the user to do. A test should cover the start-up order.

In TLogbook2::ExecuteCode, code 22012 calls LoadUserCaptions. That method takes its TConfigList from settings_.ConfigList if one is set. Otherwise it asks Windows().As<TUserConfig>(TWindowId::UserConfig). If neither gives anything, it returns without doing anything. At start the logbook is created first, and the user configuration sends 22012 while its own constructor is still running. The registry has not stored it yet, so the lookup finds nothing and the captions are silently dropped. No later 22012 arrives to fix this.

I could reorder start-up or have the registry store the window before the constructor sends anything. Both touch shared window creation and depend on ordering details I would rather not take on. The smaller fix stays inside the logbook. LoadUserCaptions will return a bool saying whether it found a config. When it returns false, the 22012 handler queues one retry with QTimer::singleShot(0, this, ...). By the time the event loop runs, Create has finished and the registry holds the window. Using `this` as the context means the retry is dropped if the logbook is destroyed first. I retry only once. If the config is still missing then, there is truly nothing to read, and that case behaves as it does today. Other callers of LoadUserCaptions can ignore the return value, though they probably deserve a quick look.

The test writes Box1, UserField1 and QslNoteField to the settings file, builds the logbook and adopts it into the registry. It then gives the registry a creator for TUserConfig, creates it and pumps events. After that it checks the option box text, the user field label, the text of action 21029 and Pages().QslNoteField(). Afterwards it clears the adoptions and the creator so other tests start clean. The test needs UserConfig.h, WindowRegistry.h and QCoreApplication included.